Reading and writing a user icon file goes straight to the disk, and so does loading an application image. Because of that, failed writes such as a full disk, a permission refusal, a failed rename or a failed sync are hard to test. Today that needs a nonexistent directory or a private node of the full device, which only works with the right to make nodes. The editor's warnings for these cases are also hard to check. The wanted outcome is that callers say which file system these reads and writes use. Tests can then pass one that injects faults. Normal use keeps the default POSIX behaviour, and the shared format headers live under formats/ rather than pages/.

At present `IconFile::WriteIconFile` takes only a path and a random source, and `ReadIconFile` takes only a path. Both talk to the operating system directly. The icon-file tests prove failure handling three ways: a path under a directory that does not exist, a `FailingRandom` that cannot supply bytes, and a `mknod` of the full device. The full-device check only runs when `mknod` succeeds, so on most machines the "no space" case is never exercised. Permission, rename and sync failures have no test at all.

The root cause is that the icon file has no seam for file access. I want the file system to be an explicit argument to both `WriteIconFile` and `ReadIconFile`. A global switch or a setter on `IconFile` would also work, but a global leaks between tests. An explicit parameter also fits the editor. The edit controller can hold a file system given at construction and pass it down on OK and on "Save". A test can then build the controller over a faulty file system that fails in a chosen way and check three things: the older file stays, the dialog stays open, and the warning names the system's reason. `LoadApplicationImage` gets the same treatment, so image loading and icon files share one abstraction.

In this test file the behaviour under test should not change. Every call here goes through `DefaultFileSystem()`, the POSIX one, so the expectations stay as they are. That covers the same CheckWord across two saves, the byte-exact header after reading back, the "Invalid user icon file!" caption for refused and missing files, and the header left untouched after a refusal. The `mknod` block stays as an extra real-device check where the privilege exists. The fault cases that were unreachable here get proper coverage in the editor tests through the injectable file system.

The shared headers for the CRC, image header and S-record code move from `pages/` to `formats/`, so this file includes `formats/crc16.h` and the new `formats/posix_file_system.h`. Every other caller of the two icon-file methods and of `LoadApplicationImage` needs updating too: the command-line round-trip tests and both icon-edit dialog tests. Probably the command-line program and the Qt front end call them as well, which still needs a look. I also want to check the `pages/` include paths across the project so nothing still refers to the old location.

One edge case matters for the POSIX implementation. Opening must not block on a FIFO given as input. The command-line tests are gaining a case where a FIFO input is refused at once with the command's open-error text, so the read path should refuse non-regular files up front. Anything that opens a path should go through the same check.

While I am in this file I am renaming `EmptySetSavesAsDescribed`. "As described" says nothing about what is checked. The new name, `EmptySetSavesAsFillerWithAnEmptyDirectory`, states the expected outcome of saving an empty set. The tests should pin down three things: the round trip through the default file system is unchanged, refused and missing files still leave the set untouched, and a failed write through the default file system is still reported and leaves no file behind.